The simulated line always runs at 9600 baud. A master's baud rate is never checked. A write that changes the device's configured rate has no effect on the line. We want the line to follow the device's rate. A master still sending at the old rate should get no answer, so clients can be tested against real rate-change behaviour.

Right now the relay paces every byte at a fixed 9600 baud and passes any request to the device, whatever rate the master set on its terminal. The device model can be given a rate, but nothing ties it to the line. The rate should live in one shared atomic that main owns. The relay reads it both to time bytes and to compare against the master's termios speed. The server writes it. The server has to update it only after serve() has answered, so the reply to a configuration write still goes out at the old rate. I'll hold it as a nullable pointer in ModbusServer. When no baud option is given, following stays off and the line keeps its old 9600 behaviour.

main has to pass the atomic to the relay and start followBaud only when a baud is given. The start event should log the baud. A test should check three things. A write of a new rate gets its answer, and then a "baud" event follows. A request sent at the old rate afterwards gives an rx_error with reason "line speed". A master that switches to the new rate is answered again.